Freezing a PDK can crash the interpreter when the PDK's `__dict__` is a custom mapping instead of a plain dict. Its `items()` entries need not be 2-tuples, yet the code reads them as tuples without checking. Freezing should handle any mapping and raise a normal Python error rather than crash.

In `freeze`, I call `items()` on the PDK's attributes, turn the result into a list, and for each entry use `PyTuple_GET_ITEM` to take the name at index 0 and the value at index 1. That macro does no type or length check. A `__dict__` that is some other mapping may give lists, short sequences or arbitrary objects as items, and the code would then read out of bounds. I want each entry checked and split into exactly two owned references, or a Python exception if it isn't a pair. `vl::unpack_pair` does this, and other call sites that loop over items are moving to it too. It returns owned `Ref`s, so the name and value stay alive while I pass them to `frozen_value` and `PyDict_SetItem`.

I'm not replacing the whole loop with a dict-only fast path, because `__dict__` really can be any mapping. A test should give the PDK a mapping whose `items()` yields non-tuples and items of the wrong length. It should check that freezing raises a Python exception instead of crashing, and that ordinary dict attributes still freeze as before.